If something other than a regular file, such as a FIFO, sits where the options file belongs, reading options can hang indefinitely waiting on it. Loading options should only ever read a real file and fail quickly otherwise, so startup cannot stall.

Right now ReadOptionsFile opens OptionsFilePath() with a std::ifstream in binary mode and reads up to sizeof(ConversionOptions) bytes. An ifstream opens whatever the path names. If a FIFO has been put there, the open blocks until a writer appears, so the read never returns. Other readers in the project are moving to a helper that opens a path only when it is a regular file, and SniffFile already uses OpenRegularFileForReading. I'll use that same helper here instead of checking the kind of file first and then opening, which would leave a gap between the check and the open.

With a std::FILE*, fread replaces read and gcount. I close the file straight after reading, before the memcpy. A short file still copies only the bytes it has over the defaults. An empty regular file still returns true without changing anything. A null handle returns false, as a failed open does today.

The <fstream> include becomes <cstdio>. A test should put a FIFO at the options path and check that the call returns false promptly. It should also cover a short file to confirm the partial copy still works.